When a WAVE file carries chunks after its "data" chunk, such as a LIST/INFO block or a large junk chunk, the program reads everything to the end of the input as samples. Those trailing chunks come out processed as noise, and the output no longer carries the metadata. They should instead be copied to the output byte for byte, after the processed audio, for files and pipes alike. Separately, a standard input that fails to read, such as a folder, currently looks the same as one that simply ends. The two need to be told apart so a failure can be reported.

Today AudioInput reads samples until the input runs out, with no idea of where the "data" chunk says the audio stops. On the output side, AudioOutput can take only a single trailing byte, through set_trailing_byte, which it writes after the partial ring. That covers an odd-length raw input and nothing more. So any chunk past the audio is fed through the engine. It cannot be carried over, because the output has no way to take more than one byte after the samples.

On the input side, I want to tell AudioInput where the audio ends, counted in samples from the point where it is told, with end_audio_after. Sample reads then stop there. After that, read_past_audio hands out the remaining bytes in pieces until it returns zero. The input is read in blocks, so the audio's end can fall inside a block that is already buffered. The first piece has to start at that spot in the current block, and later pieces come from further reads. I prefer handing out pieces to collecting everything into one buffer, because a junk chunk can run past a hundred thousand bytes and a pipe can't be rewound. With pieces, memory stays bounded by the block.

The test has to pin the block edges. Two cases end the audio in the middle of the first block. Two cases end it right at the first block's end and one sample past it; the counts 22 and 32746 probably put that boundary at 32768 samples. One case has no audio at all, and one ends the audio exactly at the input's end, so no bytes remain after it. There is also a stated length beyond the input. Then read_samples must return only what exists, and nothing comes out as past bytes. Each case runs on a file and on a stream opened as "-". For the folder-as-stdin case I also add read_failed, which separates a failed fread from a real end. A folder must report it, and a regular file read to its end must not.

On the output side, set_trailing_byte becomes put_bytes, which takes any count and can be called repeatedly. The bytes still land after the partial ring, so ordering is unchanged. This also absorbs the odd-byte case: after an odd data size, the data's last byte and its pad byte can simply go out with the following chunks. I add size(), which counts everything put so far, including bytes not yet flushed. The existing test changes to put three bytes in two calls and check both the tail and the samples before it.

The output header's sizes may need fixing once the real lengths are known, probably when the input's sizes were guessed. For that I add overwrite(position, bytes, count) and is_file(). On a regular file, overwrite rewrites in place, and writing must then carry on at the end, not at the rewritten spot. The test checks this by putting one more sample after the overwrite. On a pipe, is_file is false and overwrite returns false, which I check through a real pipe.

Other parts still need a look. The header reader has to decide when the data size can be trusted. It should trust it only when the RIFF size counts room for a chunk after the data, pad byte included. Otherwise a pipe writer's guessed size would cut real audio short. The console run then has to wire end_audio_after, read_past_audio and put_bytes together. RF64 and RIFX get refused with a message naming them, rather than having their headers read as audio.